The command-line tool can only run optimise. There is no way to build a project from a spreadsheet cut list without opening the GUI. I want a `trimora-cli import` command. It should take a workbook (.xlsx, .ods or .csv) and cell ranges for the sheet and part tables, with an optional worksheet name. It should write a .trp or .xml project that optimise can then use, so the whole flow can be scripted.

The CLI has a table of commands, kCommands. Each entry pairs a name with a usage text, an option spec list and a run function. Right now it holds only optimise. Adding import means a new entry plus its own OptionSpec array for --sheets, --parts, --worksheet and --out. RunImport also has to be declared next to RunOptimise in the CLI header. I'm keeping the range syntax close to what the GUI import stores, for example "A2:A3" for elemcol1. Each table takes up to four comma-separated ranges, one per column. I'd rather do that than invent a different column-mapping flag. The usage text must describe the column order for each table: length, width, quantity, then description for sheets or initials for parts. It must also say that decimal commas are read as points.

The real work is in RunImport, which I still need to write and probably route through the same reading code the dialog uses. The edge cases to cover are a missing worksheet name (read the first one), fewer than four ranges, and an --out extension that isn't .trp or .xml. A test should import a fixture such as cutlist.xlsx and check the row counts and a description cell in the written project. It should also check that the usage text lists all four options.